The app has no output patch bay window that can be opened from the panels, so there is no place to see and route outputs against the live canvas. I want a single patch bay window per process whose title tracks the current canvas size.

Today main builds a const PanelServices from panelServices(application) and hands it to the stage canvas window controller. Nothing in that struct opens a patch bay. To let panels request one, I need a showPatchBay callback in the services, so the struct can no longer be const. I create one OutputPatchBayWindowController alongside the canvas window, tie its lifetime to main, and set services.showPatchBay to a lambda that captures it by reference. That is fine because the controller outlives everything that copies services. The window itself is built only on first show, so startup cost stays the same.

The title has to follow the canvas size. UIStateController now has a title sink that updatePatchBayTitle forwards width and height to, and does nothing when no sink is set. followTitleUpdates(application.uiState()) is probably where that sink gets installed, though I still need to check that it works before the window exists. A test should check that a canvas-size update retitles the window, that updates with no sink are harmless, and that repeated showPatchBay calls reuse one window.